The operation test harness has no way to see what the PDL stream filter reports to the pipeline manager's account sink. I want tests to be able to install a fake sink and then read back every record the filter sent during a run, including when the sink fails or throws.

At present OperationHarness sets up the pipeline property bag, an optional driver bag and Atrium. Run returns an OperationOutcome with the output, the reads and the shutdown details. Nothing stands in for an account sink, so accounting behaviour cannot be checked. I'll add a FakeAccountSink next to the other fakes. It keeps every Record call as a string and answers with a settable result, or throws when told to. AddAccountSink puts it into the bag under "PDLStreamFilterAccountSink" as a VT_UNKNOWN. Run then moves the records into a new account field on the outcome.

The harness owns a single sink pointer, so calling AddAccountSink twice returns the same sink. Run clears the records with std::exchange, which keeps later runs from seeing earlier records. Records are stored before the fake throws, so even a throwing sink's input is visible. Tests should pin down the exact JSON text of each record. They should also show that a failing HRESULT or an exception from the sink does not break the operation. I still need to check how the filter reads the sink from the bag.